The simulation scenario holds more than the model should. Beside its fault number and position, it keeps where a fault was met in a source file: the file name, the row's line, the pointed-at field with its line text, a detail and the system's reason. The model should carry only its fault number and position. The report about where a read fault happened should travel with the reading result, so the model stays about the train and the line.

Today `scenario` carries `file_errore`, `riga_errore`, a `campo_sorgente` in `campo_errore`, `dettaglio_errore` and `motivo_errore`, and `azzera_guasto` clears them along with the code and position. The reader fills these in when it marks a fault. The diagnosis side then rebuilds a `diagnosi` out of the scenario in `guasto_del_modello`, choosing the reason over the detail for the message. So source-location data lives in the model only so that it can be copied back out again. I want the reader to build the diagnosis as soon as it meets the fault and hold it as a pending optional in its shared state, which `memorizza_dati` hands back with the deletion flags. I prefer this to keeping the fields and adding a second copy, because two places holding the location would drift apart. The reason also moves into the diagnosis as its own member instead of overwriting the message.

In this header, `campo_sorgente`, those five fields and their resets go away, and `azzera_guasto` only zeroes `codice_errore` and `posizione_errore`. Every user has to move: the reader's `segna`/`segna_file`/`apri`, `raccogli`, and the tests, which now read file, line and reason from the returned diagnosis. Whatever still names `campo_sorgente` needs a look. Tests should pin fault 25 on an unreadable source: file name set, line 0, reason kept, both sources deleted. They should also pin fault 15 reporting the train file at line 3.